How the `_POSIX2_VERSION` environment variable is read should match how the rest of the command line reads whole numbers. Today it has its own parser, which can disagree with the count reader on blanks, signs and junk. In particular, a negative version is treated as a real, very old version. The wanted behaviour is that a negative or out-of-range version counts as no version at all. The buffer-size suffix table is also hard to follow and should read plainly, with the accepted suffixes left exactly as they are.

In `command_line_rules_from_environment`, `_POSIX2_VERSION` is parsed by hand. The code skips leading blanks and drops a `+` when a digit follows. It then runs `std::from_chars` into a `long long` and requires the whole text to be used. Because `from_chars` accepts a leading minus, "-1" parses, falls below 200112 and sets `traditional`. That is not what I want: a negative version, like one too large to read, should leave the rules as if the variable were unset. I would rather reuse `read_count_argument`, which the count options already rely on. I accept the version only when it has digits, an empty suffix and no overflow, and only then compare against 200112 and 200809. This also keeps blank and sign handling the same in both places. What `read_count_argument` does with a leading `+` or a minus still needs a check, so the new behaviour for those inputs rests on it.

In `parse_buffer_size`, the table "bKMGTPEZY" carries a dummy `b` at index 0 so that the index times 10 gives the shift. A second string, "EgGkKmMPtTYZ", gates the letters, and `& ~0x20` upper-cases them. I want one table starting at `K`, with the shift as 10 × (index + 1), and an explicit test for the four lower-case letters k, m, g and t. The accepted set stays the same. Upper-case K M G T P E Z Y still map to the same powers. Lower-case p, e, z and y still miss. `b` and `%` still fall through to their existing branch.

Tests should pin down every suffix in both cases, including the rejected lower-case ones, plus `b` and `%`. For the version, they should cover 200111, 200112, 200808 and 200809 at the boundaries. They should also cover a negative value, an overflowing one, trailing junk, and leading blanks or a plus sign.